At present a trade document (sale or purchase invoice) paid in instalments (ODE_TIP "T") is checked for only one thing on save: that an instalment count was typed. Nothing lets the user open an instalment plan from the invoice, and no plan is checked or written together with the document. Users need an instalment button on the document's payment area. It should take the net total and account, let them review or edit the plan, and store the plan with the invoice in the same save.

Today the sale's save check "5 taksit" refuses only when ODE_TIP is "T" and TAKSITSAY is 0 or less. The instalment rows are handled separately through TaksitPlani::sakla, which checks and then writes TAKSITS in its own transaction. That does not fit a document save, because the rows would be written outside the document's transaction. So I am splitting the checks out of sakla into a static TaksitPlani::denetle. The document can call that during its checks and then write the rows through its own DocumentWriter. While splitting, the sum leaves out CEZA_TUTAR, because penalties applied later must not break the remaining-amount check. An invalid due date also no longer wins the earliest-date search.

In TicariBelge I keep a TaksitliSatis member, built from the db and taraf.yazan. It is cleared in defaults() and read in load() with the key, the stored NETTUT and the invoice date. The form gets accessors: taksit(), taksitGirdisi() to seed the window, and setTaksitPlani to accept the result. The window itself is still a dialog. I prefer this to having the dialog save straight to the database, because an unsaved invoice has no final state to save against. The sale's check routes to taksitDenetimi, and both SatisBelgesi::write and AlisBelgesi::write call yazTaksitler after yazKasa. Tests should pin down a few things. A plan whose rows do not use up the remaining amount is refused. A first due date on or before the down-payment date is refused. A saved plan survives a reload. The plan is cleared on a new document.